Clicking a web address in the about window should hand the address on and let the window carry on at once. The window must not hold up the user over a click whose result it never reports, even when no program takes the address.

Today `OpenWebAddress` passes the address, read as Latin-1 into a `QUrl`, to the shared `OpenAddress` helper. The comment already says nothing is reported when no program takes the address. Whatever `OpenAddress` does beyond starting the handler, probably waiting on it, buys the about box nothing and only risks stalling the window after a click. So I will call `QDesktopServices::openUrl` directly and drop its result. That covers the case where nothing handles the address, because a false return simply goes unreported, as before.

I could change `OpenAddress` itself instead. But the main window still includes `OpenAddress.h`, so other callers probably rely on its behaviour, and I leave it as it is. In this file I add the `QDesktopServices` include and drop `OpenAddress.h`. I also rewrite the comment to say why there is nothing to wait for. A test should pin down that `OpenWebAddress` returns at once, both with and without a handler for the address.